The scheduler view reads the real system date wherever it decides what "today" is: the starting anchor and selection of a new calendar, the highlighted day header, and the bold day number in month view. Tests therefore cannot pin down a new calendar's initial state, and results depend on when they run. Today's date in the scheduler should come from the project's controllable time source, so tests can fix it.

Right now TSchedulerView calls QDate::currentDate() in three places. The constructor uses it to set fAnchor, fSelStart and fSelFinish. PaintDayHeader uses it to choose the warm highlight colour. PaintMonth uses it to make today's number bold. The date navigator does the same thing in its constructor and in paintEvent. Because of this, nothing about a fresh view's starting position can be asserted without depending on the wall clock. The project already has a clock seam, so I will read the date through Clock().Now().date() everywhere. That is better than adding a date parameter to the constructor, because callers stay unchanged and a test can substitute a fixed clock for its whole scope. Only the date part matters, so the time of day in the fixed clock does not change the result.

DateNavigator has to change in the same way, or the two widgets could disagree about what today is. For the test, I will fix the clock at 1 June 2014 at 15:00 and check several things on a new view. It should open in Month view. SelStart should be June 1 and SelFinish one day later. The first shown date should be 26 May 2014, which is the Monday before June 1.